When a configuration is reloaded while the current story already has work in it (an unsaved story that has been modified, or a story that has a file name), the story must keep its own type. Only the story-type list should select the loaded default. An untouched new story is the only one that should take the default as a fresh choice. Nothing pins this distinction down yet, so a regression could silently reset a user's story.

Loading the configuration treats two kinds of story differently. An untouched new story, with an empty `gStoryFileName` and `gStoryModified` false, takes the default type anew, as a fresh choice starting from -1. Any other story should be left with its own type, and the loaded default is only selected in `lstStoryTypes`. The existing tests cover loading forms and replacing types on a later load, but not this split. I want a test that exercises the two ways a story counts as having work in it. The first is no file name but modified. The second is a file name such as "story.xml" but not modified.

I write one test that loops over both pairs and sets the globals before each `Load` of forms_statuses.xml. It uses `SCOPED_TRACE` on the file name so a failure shows which case broke. After each load it checks that `gStoryTypeIndex` is 0 and that the list's current index is 0. The untouched-story path is deliberately left out of this test.